The lane refuses server orders and parameter lists that hold values it actually gives a meaning to. Examples are a one-byte parameter outside a narrow range it documents itself as handling, an item of a code the list does not apply, and a plate the lane itself cut to its field in the middle of a GBK character. Such orders should be carried out and answered. Only fields holding bytes that mean nothing there should be refused.

The header promises that a field counts only when its number is "within what the lane can use". It also says a parameter list counts only when every item has a known code and a value among those that parameter can have. That rule is too strict. The lane treats every byte of a one-byte parameter as meaningful, "any other value" included, and the walk simply passes over codes it does not apply. So rejecting those drops orders the lane would have handled. The implementation follows the new rule: the byte-range and byte-list checks go, the auto-pass slot check looks only at the length, text values are checked only over the bytes the lane copies, and a zero first byte switches an item off. What still needs refusing is narrower: a plate that is not plate text, a text of the wrong kind, a time that is not an hour and minute of the day, and port 0. The comments here should state that narrower rule. They should not list every case.

I rewrite the file's opening contract and the comments on Parameter_ListRefusal and Parameter_ValueRefusal. The value refusal returns nullptr for a code the list passes over. The plate comment now allows a trailing lead byte, because the lane truncates plates to the width, but a lead byte on its own before the field's end is still junk. Tests should pin down that a cut plate is accepted and that unknown codes and arbitrary one-byte values pass.